User-facing message text is scattered as string literals across the action handlers. The same text, such as "FrameStrip not found.", is written out separately in several files and again in the action reference that documents what each action can report. Nothing keeps these copies in step, so one wording can drift from another, and the reference can fall out of line with what users actually see. The goal is a single source for each message, shared by the handlers and the reference, so the wording users see always matches the documentation.

Today FrameStripDestroyAction, FrameStripAddMarkerAction, TrackLaneAddAudioAction and OverlayLockAction each pass literal text to ReportError or ReportStatusWord. The action reference keeps its own copies of some of the same text, for example kNoStrip, and the split actions file has a private kNotFound. Every duplicate is a chance for the documented text and the reported text to drift apart. I plan to put each message in one shared header, host/messages.h, inside a msg namespace, and point every caller at those constants. Keeping the strings local to each file, as the split actions file does now, would not fix drift between files.

The helpers AddMarker and AddAudioLane currently return a std::string refusal, and an empty string means success. As the shared messages move into one place, I also want these helpers to return an Outcome, matching what SetSplitTransition and ArgumentsFit are moving to. The caller then checks ok and hands the failure to ReportFailure. An Outcome says success or failure directly, without the empty-string convention, and probably carries the message and any format arguments together. AddMarker, AddAudioLane and every other caller of them need the new return type. Because ReportFailure probably returns void, "return ReportFailure(added);" works inside the void actions. The analyseNow and lane out-parameters of AddAudioLane stay as they are.

A test should check that each action reports the same text as before: the strip-not-found and track-lane-not-found errors, the destroyed status, and the overlay locked/unlocked words. It should also check that a refusal from AddMarker or AddAudioLane still reaches the user and stops the handler before the repaint or the analysis runs. A check that the reference's error lists and the handlers share the same constants would catch drift in future.